Choosing a file on the restore wizard's file page freezes the window. To say what a backup holds, the page reads the whole file and checks its checksum on the UI thread. It does this 400 ms after the last key typed and again on leaving the page. A large backup blocks the window for as long as the read takes. The page should read the file off the window and say it is checking meanwhile. It should allow going on only once it has said what the file holds. A damaged backup should be refused on the page itself, in plain words, with «Далее» left off.

Today CSQLRestore::Inspect does everything in one call. It opens the file with OpenBackup, which reads it whole and checks the header and checksum. If the backup is ours it fills the info. If it is damaged it reports why. If it is not ours it asks each converter in m_converters through IsValid. The wizard page calls this on a QTimer and again in OnKillActive, both on the GUI thread. The read is the slow part, and it cannot simply move to a thread as it stands, because it is tied to the converters, which belong to the restore object.

So I split out the part that only reads the file: a static LookAtBackup(path) that touches no state of the engine. It returns a small result with a kind (Ours, Damaged or NotOurs), the info, and the why text, and it can run on a worker thread. A second Inspect overload takes that result and only falls through to the converters when the kind is NotOurs. When no converter takes the file, it still reports look.why. The old Inspect(path, …) keeps working by chaining the two, so other callers stay unchanged.

The page then starts a look on every path change, drops the timer, and enables going on only when the shown result is for the current path and is valid. The tests should type a path, wait until the file has been checked, and then press Enter. They should also pin down that a backup with one flipped byte is refused with text about damage, that «Далее» stays off, and that the database is untouched. The benchmark should wait for the check too, and it should time this page.